Both Lusketh's main window and its auto-position sub-dialog handle their edit boxes in their own private ways. Each one carries its own unit-code constants for showing lengths and plain numbers. Each keeps its own held-value fields, with a hand-written switch or loop that maps an item to its field and raises an error for unknown items. Each also has its own loop that enables items from a check box. This duplication has to be kept in step by hand. The dialogs should rely on the shared dialog base for showing, reading and holding edit-box values in EVPU or as plain numbers, and for check-box-driven enabling. What users see and do should not change.

LuskethAutoPosDlg currently defines kLengthInUnits and kPlainValue itself. In OnInitializeWindow it writes each length field with FXBinding::SetDlgItemUser and writes the max angle with FXBinding::SetDlgItemVal. It then keeps two members, m_angle and m_offsetPerDegree, that it fills by reading the boxes back. EditBoxValueHolder switches on the item and raises a FinPIAppError for anything other than kMaxAngle or kOffsetPerDegree. GetEditBoxValue branches between a plain-number read for the angle and QLFX_GetDlgItemEVPUVal for everything else. EnableDisable reads kAdjustSlope and loops from kLimitSlope to kFlatWithRest calling EnableDlgItem. Lusketh's own window does almost the same with its own Length/SetLength helpers and a fixed array of held values.

The shared FinPIDialog base is gaining ReadEditBox and ShowEditBox, both taking an EditUnit that can be kEvpu, kEfix or kNumber. It also gains EnableItemsByCheckBox and a holder table, EditBoxHolders, with Hold and Holder methods. So the sensible step in this file is to delete the local constants and members and call those. I want m_editValues to be an EditBoxHolders built with the string "LuskethAutoPosDlg::EditBoxValueHolder". That is the same context string the old FinPIAppError used, so the holder can probably still report a bad item the way the switch did. I still need to check how Holder behaves for an unknown item. The test for that can come later, but I should not assume it raises.

I could keep a small local wrapper around SetDlgItemUser here. That would leave the two dialogs drifting apart, though, and the unit constants would stay duplicated in three places. Moving the conversions into the base also gives EFIX support for free to future dialogs. So I'll use the base everywhere.

There are details to get right. The max angle has to stay a plain number, so ShowEditBox gets EditUnit::kNumber, and GetEditBoxValue picks kNumber for kMaxAngle and kEvpu otherwise, exactly as before. The length boxes use the default unit, which I take to be kEvpu since Lusketh's ShowEditBox calls rely on it too. In the base, kEvpu calls SetDlgItemUser with the same length code and value as the old code did. The holders must be registered after the boxes are filled, because Hold presumably reads the current value from the dialog, as the old assignments did. In EnableDisable, the old code treated any non-zero check value as ticked. EnableItemsByCheckBox compares GetDlgCntlVal against zero the same way and covers the inclusive range first..last, so the enabled set is unchanged. Its bool return can be ignored here.

Once the switch is gone this file no longer needs the FinPIException include, so it goes. The base file picks that include up instead. Lusketh.cpp gets the matching treatment: its EditBox struct is renamed ConfigBox, to avoid clashing with the base's EditBox, and kBoxes drops its fixed size. The header must declare m_editValues as the holder type and drop m_angle and m_offsetPerDegree. Lusketh's kEditBoxes constant and array also need a look, in case nothing uses them any more.

The tests should pin down the unit conversions in the base: EVPU shown as-is and in inches, EFIX scaled by 1/64 (including a value below one EVPU, such as -32 showing "-0.5"), and a plain number ignoring the document unit. Each case should read back to the original value. For this dialog, a test worth having is that the max angle round-trips as a plain number while the offset round-trips in EVPU. Another would check that ticking kAdjustSlope enables exactly the range from kLimitSlope to kFlatWithRest.